Today an error in a command or a view update leaves our code and goes back up through the toolkit's signal dispatch. Only the application's event loop catches it there. Errors should instead stop where the toolkit calls into our code, be reported once, and leave the window working. There should also be a way to verify that no error ever reached the event loop.

At present TCorvinalApplication::notify wraps QApplication::notify in a try/catch on std::exception and reports whatever escapes. The header says this is the one place errors get caught: commands and handlers let them propagate. That means an exception thrown inside a slot, for example a failed save or a session's Changed or Replaced handler, unwinds back through the toolkit's signal code before it is caught. Stopping it at the lambda is cleaner. I'll wrap each of these connections in Guarded from widgets/ErrorReportUnit: the scenario commands, the close form's Save and Save As buttons, the session handlers in TForm2 other than FileNameChanged and those in TGraphicsFrame, and the grid selection links.

I'll keep notify's catch as a last resort and give it a counter that the header exposes as a static EscapedErrors(). That turns "nothing escapes" into something a test can check. The test should make a save fail by pointing its path under a plain file. It then triggers the save by key, by button and by menu entry. Each time it should see exactly one error that names the file and no plain messages, and adding an element should still work afterwards. At the end it checks that EscapedErrors() is zero.